When the simulator's virtual probe directory is configured as "~/something", it is taken literally, as a folder named "~" under the working directory. The factory then finds no probes, because a missing directory means nothing is plugged in. A leading "~" should mean the user's home folder, the same as it already does for pack folders.

Right now VirtualConnectionFactory stores the path it is given as it stands. A tilde in the configured probe directory therefore never reaches the home folder. It fails quietly, because a missing directory reads as "no probes". The pack catalog already has expandHome, which maps "~" and "~/..." to HOME or falls back to the temp directory, but it lives in the hil::packs namespace. I don't want the simulator bundle to depend on the pack manager for one helper. So I'll move expandHome into a shared platform/common/HomeFolder.h, drop its declaration from the catalog header, and include the new header in both places. The constructor then stores expandHome(probeDirectory.string()).

Edge cases: "~user" stays literal, a bare "~" becomes home, and an empty HOME falls back to the temp directory. I'll note the tilde rule in the class comment and add the SPDX line. A test should set HOME to a temp folder, drop a probe file under "~/..." and check that it is listed. It should also check that a path with no tilde is left unchanged.